Three things go wrong over a long run. The message log is kept for the life of the program but costs far more memory per line than the text itself. If the final parameter save at exit fails, the only report goes into a log that is about to vanish. Temporary files left by a killed write pile up in the data directory. All three should be fixed.

Today `AddMessage` builds an exactly sized `std::u16string` for the stamp plus text and pushes it onto a `std::deque<std::u16string>`. Each line is its own heap block with the string header and deque bookkeeping on top. Since nothing is ever trimmed, that overhead grows with the run. Trimming the exact size by hand with `std::copy` does not help, so I drop it and `<algorithm>`. I replace the container with `tarvo::MessageLog`, which packs the lines into its own storage and hands them back as `std::u16string_view`. `AddMessage` now passes the line by const reference. The tests that read `front()` or iterate must convert views to strings. The memory benchmark should measure the log through `StorageBytes()` rather than a heap delta, because the storage is no longer plain heap.

The destructor's `SaveParameters` reports failure only through `AddMessage`. So `WriteWholeFile` returns an errno-style code, with `EIO` when none was set, and `SaveParametersAtExit` also prints the path and cause to stderr. `InitDocument` first clears temporaries left by a kill between write and rename. It must remove only ours: parameter, count, record and message-log temporaries.

Tests should pin down:
- newest-first order;
- the stderr line on a failed exit save;
- that foreign files survive the cleanup.